The save/recall feature of the evaluation software has several rough edges. A comment with non-ASCII text, such as "25 °C" or a euro sign, is written to the .sav file as raw UTF-8, not as one byte per character. Recall writes registers strictly in file order, so Configuration Reg 2 can lock the registers that follow it. A file cut off before "}" still gets partly written to the chip. A line with an over-long hex value is not reported. The save dialog also asks before replacing a file. Recall should be all-or-nothing, always write Configuration Reg 2 last, and name the offending line when it refuses a file.

Today, saving passes the comment, date and time straight into the header as the UTF-8 bytes they arrive in. A degree sign therefore ends up as two bytes, and the file stops being one byte per character. I want the header text converted to Latin-1, with anything outside Latin-1 becoming "?". The frmSave test should pin this on a real comment. I will save "  bench 3, 25 °C, 5 € " and expect "Comment : bench 3, 25 °C, 5 ?" after trimming. I will also check the raw bytes contain 0xB0 for the degree sign and "?" for the euro. The regex alone would also catch it, because it reads the file as Latin-1 and would show a stray UTF-8 pair as two characters.

Recall currently writes in file order. In the hand-written file, 0x24 comes before 0x00, so Configuration Reg 2 at 0x24 is written with 0x80, and its bit 7 locks registers that are written after it. The fix is to write the file order except for Configuration Reg 2, which goes last. I could instead reorder the whole block by address, but that changes more than needed, and the command-line RunRecall is documented as "file order, Configuration Reg 2 last". The expectations become W09, W0D, W00, W24. For the full 30-register recall, the tail becomes W37, W39, W00=52, W24=80 rather than ending on W00.

The partial-write behaviour is the bigger problem. A file with "{" but no "}" currently writes the lines it has and reports "Recall stopped … 2 registers written". The chip is left in a half-recalled state that matches neither the file nor the previous settings. I want to parse the whole block first and write only if it is complete and every line is valid. The message becomes "Recall failed, open.sav ends before \"}\" (line 3): no register written". For the wide-value case, "0x24\t0x050" on line 4, the message becomes "Recall failed, wide.sav line 4 holds 0x050, more than two hexadecimal digits: no register written". The test should also assert that timerAtWrite is empty. Parsing happens before the timer is touched, so the timer never stops on a refused file, and TimerActive still holds afterwards.

qmtctl shares this parsing, so its recall of a cut file must print nothing on stdout and report the same line-numbered failure. Diff should also refuse a cut file with status 2 and say so. That lives in the CLI test and the RunRecall header comment. I should also check whether anything else still expects the old "Recall stopped" wording.

For the save dialog, the setup moves out of the anonymous AskPath into PrepareSettingsFileDialog in qmt::views, declared in the header. That lets a test build a QFileDialog and inspect it without running exec(). The new option is DontConfirmOverwrite on save only; the Save button already states that it replaces the file, so the extra question is noise. The test checks that option along with AnyFile mode, the "Text Files (*.sav)" filter and the "sav" default suffix, plus ExistingFile mode for open. The header then needs QFileDialog included instead of forward-declaring QWidget.

An edge I want to keep in mind is the "Saved:" time, which should carry seconds whatever the regional format. That is handled alongside in the settings file code and tested there, not in this file.